The send-to-list dialog does too much itself. The same class decides which list entries are counted under a category filter and works out the unique recipients. It logs on to and off the mail system, sends the test and bulk messages, records and resumes a broken-off mailing, and puts the main window's filter back afterwards. This can only be tested by driving the widgets. The window should only show the message, the count and the progress, and answer the stop question. The mailing itself should be usable and testable without the window, while behaving the same for users.

Right now TdlgSendMail holds the MLTable directly. rdballClick flips m_table.setFiltered and reads recordCount for the label, and edtfilterChange sets the filter category. The constructor saves the table's filtered flag and category so FormClose can put them back. FormCreate and the destructor call Email1->Logon and Logoff and report failures through m_prompts, and the destructor swallows the exception a missing mail system throws. The unique recipients sit in a hidden QListView backed by a QStringListModel. BreakRequested and m_sending are plain members, and sending, journalling and resuming live in private helpers such as sendOne, currentMailing and setResumePoint, with a friend class reaching in. None of this can be exercised without the dialog.

The cause is plain coupling: the mailing has no home of its own. I want three pieces below the window. A CategoryView turns the filter text and the radio choice into the table's filter and gives the count text. A Mailing owns logon and logoff, resolving, counting recipients, the test send, the bulk send, the stop request, journalling and resume. A small saved-filter object takes the table's filter at construction and restores it on close. The dialog keeps only what it shows. Its public resolve, sending and uniqueList stay as thin forwards, so callers and the existing widget-driven tests keep working. The journal's record type becomes MailingRecord, since the name Mailing now belongs to the command. The opener's resume signature and the start-up resume offer have to follow; the resume question probably moves out of the main window too.

The Mailing must not know about Qt widgets, so it gets callbacks. One is progress, passed on from m_progress. One pumps events with QApplication::processEvents so the stop button and keys are seen mid-send. One is a confirm question that maps to m_prompts.confirm returning Yes. I also give it the message as a MessageDraft value rather than letting it read list widgets. The dialog builds that draft from lbTo and lbCC in the add-recipients dialog, plus lbBCC, lbAttach, the subject, the text and the receipt. showDraft does the reverse when resuming. The receipt used to be set once on Email1 in FormShow. I'd rather put it in every draft, so each message asks for the receipt the settings or the resumed mailing ask for, not only the first one.

Edge cases. Changing the filter or the radio choice has to make the mailing forget its counted recipients, or a bulk send would go to the old set. Button2Click logs on before counting, so a send that cannot log on leaves the window untouched. It counts first if nothing is counted yet. It returns quietly when the outcome is NotStarted, and accepts only when the outcome is not Failed. After a send that started, the blind copies are cleared and the resume point is shown either way. The resume label stays hidden when nothing comes after. A test send clears the blind copies and the attachments, as before. btnrecalcClick and SendClick do nothing while sending. A WaitCursor covers the recount, and the label then reads the unique count. Stop, close and Escape while sending all go to requestStop, and the dialog stays open.

The hidden lbxrecipients view goes away; uniqueList now reads from the mailing. Its include, and the MLTable include, leave this file. The header drops the journal include and QElapsedTimer in favour of the two command headers.

Tests: the widget tests should still pin the filtered count, the draft arriving in every message, progress, and a failing Outbox (tmp turned into a file) leaving a resumable record. Batching, duplicates and disk-full belong in a separate test of the Mailing without a window. The filter must be restored on close, and a receipt must be asked for on every message.